When a message or a file name is printed to standard error, C0, DEL and C1 controls are already escaped. Line and paragraph separators, and bidirectional embeddings, overrides and isolates, still pass through unchanged. A name such as "‮gpj.mid" can then display reversed, and a line separator can fake a new line in the report. These characters should be escaped as well, while the characters around them print as they are.

The printing escapes a text's controls today. C0 and DEL come out as \x00, \x07 and \x7f, C1 comes out as \u009b and \u0085, and a backslash in the text is kept. File names go through the same rules after their bytes are decoded, with their own backslashes doubled so that an escape can be told apart from the name. Characters in the General Punctuation block that change how a terminal lays text out are not treated as controls, so they reach the terminal raw. These are U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A right-to-left override in a soundfont or module path can reorder what the user reads.

I'll add exactly those two ranges to what the escaping treats as a control. They should print as \u followed by four lowercase hex digits, the same form C1 uses. I'm not escaping every format character, because that would also alter characters that have legitimate use in names. Because the ranges are this tight, the tests have to pin the boundaries. U+2027, U+202F, U+2065 and U+206A must stay literal, while U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 must be escaped. Ordinary letters between them must be kept. For file names, I'll add a UTF-8 name holding an RLO and a line separator, expecting \u202e and \u2028. This shows that the byte-to-text path, which the soundfont and web-module reasons now rely on, applies the same rule.